The float arithmetic tests are long and repetitive. Every Add, Sub, Mul, Div and constant member appears on its own line. Each line names the reference template instantiated by hand with the member's element types, writes the in-place twin out in full, and carries its own null-pointer and length probe. Adding a member means copying a line and picking the right template arguments, and those are easy to get wrong. I want the same coverage with each family expressed once, with the types inferred from the member's signature, and with the hand-rolled checks replaced by the shared test helpers.

Right now the references f_add, f_sub, f_sub_rev, f_mul, f_div, f_divcrev and f_divc are function templates. A template can't be passed as a value without naming its arguments, so every call site writes something like f_add<Vek32fc, Vek32fc> or f_div<Vek64f>. That is most of the repetition. It is also why f_divcrev exists at all: it is only f_div under another name, taking (x, val). If I turn the references into generic lambdas held as const objects, a single value stands for every element type. The call sites can then pass f_add by name, and f_divcrev can go, since f_div already has the right argument order for DivCRev. Inside the lambdas, ncomp<X> becomes ncomp<decltype(x)>, and the braced returns become decltype(x){...} or decltype(y){...}. f_div and f_divc keep a local using X = decltype(x) so their bodies barely change. One thing to check is the return type. The old f_div and f_divc declared X as their return type. The lambdas deduce it instead, so every return statement that if constexpr does not discard has to yield the same type. The complex branch returns X{...} and the real branch returns y / x or x * (X(1) / val), but if constexpr discards whichever branch does not apply, so those two need not agree.

With references as values, the vv and vc lines collapse into rows(ref, opts, VEKS_PAIR(Name, suffix)...). That helper and macro must come from the shared utilities, which probably also decide between the vector-vector and vector-constant checkers and pick up the _I twin by name. The options carry over as they were: kLenFirst on the complex Add and Sub, and kNoZeroConstant on DivC. AddC_32f stays on its own line because it has a special zero-constant lambda. The integer-source Add_16s32f and Sub_16s32f lines stay as they are.

expect_zero_constant_error drops its explicit type and the sfs and sfs_i adapters. The checker now has to take the raw member pointers and supply the ignored scale factor itself, just as check_vv and check_vc now use ct::expect_checks_in_order. The per-type check_add_product template moves out as a shared helper taking a name, the member and a ref(acc, x, y, sf). One ref lambda built from f_add and f_mul covers all four AddProduct members and AddProductC_32f, which replaces the one-off loop that used 0.75f. The order stays product rounded first, then the sum, in the element precision.

ZeroDivisorUsesCoreConstants currently checks infinities and 0.5 by hand. The reference already covers those values, so the test can shrink to what only it can say, namely that the NaN results carry the library constant's exact bits. It keeps the 0/0 and NaN-dividend cases. AddCWithZeroCopiesBits folds its two memcmp checks into one expectation after both calls, and I move the memcpy reset before the calls so the in-place run starts from the patterns.

In check_abs the byte masking assumed little-endian order and was clumsy. std::fabs is specified to clear only the sign bit and keep NaN payloads, so same_bits against it says the same thing more plainly. The explicit pointer and length probes become ct::expect_checks with ct::kLen. check_large already takes a generic Ref, so passing the lambdas works without touching its body.

For tests, every member still listed must still be exercised, including DivCRev through f_div and Mul_32f32fc through the mixed branch of f_mul. The zero-constant error checks must still run for all four DivC types.